The startup tests can hang forever. If the program under test crashes or exits early, or it never puts its tray item on the session bus or never shows its window, the test sits in a wait loop with no way out. Then the whole run stalls with no hint of what went wrong. The window test also gives up silently after a fixed number of tries. What I want: when the program dies, or a generous time passes before it gets where it should, the test fails promptly. The failure should say what it was waiting for and include what the program wrote to standard error.

Right now `TrayOnBus` is built from a bare pid and loops on `owner_of(pid)` every twentieth of a second until an owner turns up, with no limit at all. If the child crashes during GTK or WebKit setup, that loop never ends. The window test runs `xdotool search --sync ...`, and `--sync` itself blocks until a matching window exists. So a program that dies before mapping leaves xdotool waiting forever. Even when the search does return, the retry loop is capped at 100 attempts 100 ms apart. After that it falls through to expectations on output that may be empty, which gives a confusing failure instead of a clear reason.

The cause is the same in both places: the waits only ask "is it ready yet?" and never "is the program still alive?" or "has this taken too long?". I'd rather fix that once on `Program`, which owns the pid and can already report the child's `errors()`, than patch each loop. So `Program` gets a way to tell, without reaping, whether the child has ended. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does this. `WNOWAIT` matters because `wait()` still has to collect the status later, and the tray-quit and window-close tests depend on that exit status. A zero `si_pid` with a zero return means the child is still running, so I zero the `siginfo_t` first and check both.

On top of that sits a generic poll: call a ready predicate every 50 ms. If the child has ended, throw with a message naming what we were waiting for plus its stderr. If a deadline passes, throw as well. I pick a minute. That is far beyond any normal start, but sanitizer builds on a busy machine can be slow, and a flaky timeout is worse than a slow failure. Throwing a `std::runtime_error` from inside a gtest body is enough: gtest reports the uncaught exception as a failure with its text. The `Program` destructor still runs during unwinding, and I should check that it kills or reaps a child that is still alive so nothing is left behind.

`TrayOnBus` then takes a `Program&` and feeds its owner lookup through the poll, still assigning `owner_` inside the predicate. The window test drops `--sync`, so each xdotool call returns at once. The same poll then repeats the search until the output contains "Geometry: ". That also covers the race the comment describes, where a window is found and then vanishes before its geometry is read. The comment's "or the deadline passes" clause goes, since the loop no longer has its own deadline. `found` has to be declared before the lambda as a `CommandOutput` so the later expectations can read it. I still need to confirm that type is default-constructible.

For headers I need `<stdexcept>` for the exception and `<string_view>` for the description parameter. I'll also add `<algorithm>`, which probably covers some other use in the file. `fmt::format` is already used there, so formatting the messages costs nothing new.

As for tests, the existing two should behave as before on a healthy build: the tray properties still match and both end with status zero, so `ended()` must not consume the exit. What's worth pinning down is that a program which exits before becoming ready makes the test fail with its stderr, instead of hanging. A quick manual check is to start it with arguments that make it fail early, or break its display.